The pawn-structure evaluation counts bits with std::popcount directly. On release builds that target generic x86-64, where there is no popcnt instruction, each count becomes a call into the compiler's runtime library. This slows a hot evaluation path. Counting should be cheap on every target.

In scorePawnStructure, the doubled-pawn test calls std::popcount on own[f + 1] through an unsigned cast. The supporter and sentry counts for candidate passers call std::popcount on masked entries of own and enemy. The project's popCount helper is being changed to do inline lane-wise bit summing when __POPCNT__ isn't defined, and to keep std::popcount when it is. Direct std::popcount calls skip that, so they still become library calls on portable builds. The fix is to route these counts through popCount, not to add a local fallback.

popCount takes a U64. The explicit unsigned cast in the doubled test is no longer needed, since widening the per-file mask doesn't change its bit count. The results are the same values, so evaluation scores must not change. A test should compare evaluations on a set of positions before and after, and check popCount against std::popcount on edge values such as 0, all ones and single bits. Other direct std::popcount uses in the project probably need the same look.